The built plugin library should expose only its four entry points to a host that loads it. Today its internals, such as its process group object, DllMain and class member functions, can also be bound by name. That leaks implementation and risks symbol clashes with the host. Hide everything else.

The test loads the built library with dlopen and resolves the four exports it needs: the routine getter, WinPlugInOpen, WinPlugInClose and NewPlugIn. It never checks that nothing else is reachable. By default a shared object built on this platform probably exports every non-static symbol. So gProcessGroup, DllMain and mangled members like CProcessGroup::Initialize are probably all bindable, and a host could interpose or collide with them. The fix belongs in the build or the export declarations. Either default visibility becomes hidden and only the four entry points are marked visible, or a version script lists just those four. Where exactly this goes still needs a look in the build files.

The test should pin the contract from the outside. After the four lookups succeed, dlsym for a sample of internals must return null. I pick a global object (gProcessGroup), the Windows-style entry (DllMain) and one mangled C++ member (_ZN13CProcessGroup10InitializeEv), so variables, free functions and class methods are all covered. Each failure message names the symbol. I keep the four positive lookups as they are, so that hiding too much also fails the test.